The test setup that writes the configuration file beside the program (test values, a loopback signing service with a scripted answer, the Pel profile key, the "Terminal" log) only exists as part of a googletest fixture that also brings a recording card. Other tests and helpers that just need that configuration cannot reuse it on its own, and cannot ask for changed entries from the start. The setup should be usable by itself, with changed entries given up front.

Today ConfigurationTest does everything in one class. Its constructor makes a temporary directory from the /tmp/kestrona-configuration-XXXXXX pattern, scripts the signing service's answer and calls WriteConfiguration with no changes. Its destructor removes the .cfg file beside the program, Terminal.log and pel-key.pem, then removes the directory. Because all of this lives in a ::testing::Test subclass next to the RecordingHandler and Configure, nothing can get the configuration without also being a fixture. I'll pull the file, log and key handling into a plain class, TestConfiguration, that has a public constructor taking the changed "Section.Key" entries with an empty default. The constructor passes them to WriteConfiguration, so a caller gets the file it wants without writing it twice. ConfigurationTest then inherits from both ::testing::Test and TestConfiguration and keeps Configure, LogLines and the handler, so existing tests compile unchanged. I prefer this to a free setup function because the destructor does the cleanup.

The destructor deletes files, so copying has to be deleted. Otherwise a copy would remove the configuration while the original still uses it. PelKeyComponents stays static. LogLines counts from logStart, which no longer sits in the shared part, so I still need to check where that offset lives and how LogLines reads it. The comment now says that programs rewriting the one configuration take turns under RESOURCE_LOCK. A test should show that entries passed to the constructor appear in the written file, and that the fixture tests still pass.